The special inputs page, which covers the tamper and blocking sources, hard-codes its Polish headings, its row captions, the "on"/"off" event captions, its control object names and the SMS text length limit. Other pages are being moved onto one shared settings catalogue, and this page should follow. The hard-coded strings have already drifted: one reads "załaczenie" and another "Wejscie" where the spelling elsewhere is "Wejście". When a caption, name or limit changes, it should change in one place and every page that shows that setting should agree. This covers the two hidden SMS texts for the unused sources too, which still have to load and save.

Today the page builds its grid from literals. The three column headings are string literals. The row label for each source sits in a small VisibleSource table together with its number k. The event caption comes from the EventCaption array, indexed by m − 1. Control names are formatted on the spot, for example BB_ConfigNumerSpecWe%1Re%2, BBConfigWorkSpecWe%1Re%2 and ETSpecSMS_We%1_Re%2. The SMS edit's typing limit is SmsTextLimit. The hidden edits for UnusedSource4 and UnusedSource6 use the same name pattern with a limit of 0. None of this is shared, which is how the typos got in, and the other pages are now reading the same kind of data from the catalogue through EditedSetting.

I mean to give each visible setting a catalogue key of the form special_inputs.<source>.<on|off>.<part>, where part is reaction, notification or sms_text. A small helper, SourceSetting, builds that key from the source key, from m (1 maps to "on", anything else to "off") and from the part. VisibleSource keeps k but stores a const char* key ("tamper", "blocking") in place of a caption. From each entry I read control for the object name, caption and event for the texts, group for the source's row label, and typingLimit for the SMS edit. That matches how the inputs, outputs and phones pages handle it, so I am not inventing a separate scheme here. I could keep per-page tables and only fix the typos, but that keeps the duplication that caused them.

Headings are the one place with no natural entry. The rows for both sources share the same columns, so I take the captions of tamper/on for reaction, notification and sms_text. The inputs page does the same with input 1. I'll add a comment saying so, so that nobody later reads it as special-casing tamper. The label column uses the reaction entry's group. I store it as a const QString reference because EditedSetting returns a reference into the catalogue. The notification button keeps the literal "SMS/CLIP", since that is a fixed protocol label and not a setting caption. The accessible name of the SMS edit becomes the group, then ": ", then the caption, a space and the event. That mirrors the old source + ": Treść wiadomości SMS " + event composition, with the wording now owned by the catalogue.

The unused sources have no user-visible text, but their edits still carry data. I look them up under unedited.source_<k>.<on|off>.sms_text and take control and typingLimit from there, in place of the hard-coded 0. That means the catalogue needs entries for k = 4 and k = 6, both on and off. Otherwise the lookup presumably fails or returns something unusable. I'll check what EditedSetting does on a missing key.

Around that, CatalogSetting.h has to be included. The catalogue must hold every special_inputs.tamper and special_inputs.blocking key for both events and all three parts, each with control names equal to the old ones, so saved files and any code that finds widgets by object name keep working. The m_reactionButton, m_notificationButton and m_smsText indexing stays as it is. SmsTextLimit may no longer be used here, so I'll check whether anything else still refers to it.

A test should build the page and assert that every control's object name equals the old pattern for k in the tamper and blocking sources, and in 4 and 6 for the hidden edits, with m = 1 and 2. It should check that each SMS edit's limit equals the catalogue's typingLimit. It should also compare the row labels and headings with the catalogue captions, and load and save a configuration to confirm the hidden texts still round-trip.